Our tests capture log output in several different ways. Some suites include a separate helper to turn captured lines into "LEVEL: message" strings. Others use a local captured-log class of their own. The substring checks look only at message text and ignore severity, so a check for an error message still passes if the message comes out as a warning. I want one shared log-capture facility for all test suites, with a single include path. Its checks should state which level a message is expected at, so tests pin down severity as well as wording.

Right now the shader tests include two loose headers, "LevelledLines.h" and "LogCapture.h". The first provides a free function, LevelledLines(log), which formats captured entries as strings like "WARN: ..." or "ERRR: ...". The second provides a LogCapture object whose Contains(text) checks for a message by text alone. The frame-graph tests use yet another type, test::CapturedLog, with the same text-only Contains. So there are at least two capture types and a detached formatting helper. The text-only matching is why a test like FailedParseEmptiesTheProgramCache can't tell an error apart from a warning carrying the same words.

My plan is one LogCapture under tests/support, included by that path. Formatting becomes a member, log.LevelledLines(), so the free function and its header go away. Contains takes a level as well as the text, as in Contains(LogError, "..."). I could have kept the old text-only Contains and added a levelled overload next to it. That would make the weaker form the easy default, which is the trap I want to remove. Requiring the level at every call site makes each test say what severity it expects.

There is a subtlety in the frame-graph cull test. It checks the full warning text, and it also checks the prefix "FrameGraph discarded" on its own. If the levelled Contains matches the whole message, a prefix can't go through it. So I'll add ContainsText(level, fragment) for substring matching and keep Contains for the full message. I still need to confirm this from the LogCapture implementation itself. For the call sites I'm touching, I'll make sure each chosen text is really a full message when it goes through Contains. "Parsing failed, InputStream could not be created." and the PushConstants-too-large text both appear elsewhere as complete ERRR lines, so LogError with Contains fits them. The FrameGraph compilation failures also read as full messages, and I'm pairing them with LogError. The discarded-passes line is a warning.

Beyond this file, the other shader tests need their includes moved to tests/support/LogCapture.h and tests/support/VulkanFixture.h. The fixture probably moves to the same directory. Every LevelledLines(log) call becomes log.LevelledLines(). The graph tests swap test::CapturedLog for LogCapture and add the include; GraphTestSupport.h probably loses its copy of the captured-log class. ShaderTestFolder.h stays where it is. The old LevelledLines.h, LogCapture.h and the graph helper should be deleted once nothing includes them. The build's test include paths need a look so the "tests/support/..." form resolves.

Since these lines are being edited anyway, I'm letting the formatter reflow the ones it touches. That covers the stage-extension table, the timing cases, the module-name list in the VkTools test, and one long for-range header. None of that changes behaviour. The moved include also falls into sorted order after the engine headers.

As for what the tests should pin down, the existing exact-line comparisons through LevelledLines() already lock in both level tag and wording. The converted Contains calls now fail if a message is emitted at the wrong severity, which was the gap. The cull test still checks both the full warning and the prefix, both tied to the warning level, and both present exactly when passes were discarded. It is worth running the whole test suite after the move to catch any include or link breakage left over from removing the old helpers.